The test archive plug-in that answers for "*.tqa" does more work than it needs to. Its header comment is long and repeats itself. It reads the description file into a string and then parses that string through a second stream. It has two helpers where one would do for resolving "@file" data. GetPluginInfo copies text by hand with strncpy and a manual terminator. I want the plug-in shorter and plainer, with every answer it gives exactly as before, so the archive tests keep pinning down the same hostile tables of contents.

Today Parse calls ReadFileBytes to pull the whole description into a string, then wraps that string in an istringstream and reads it line by line. ReadFileBytes returns bool(in) after draining the stream through istreambuf_iterators. Those iterators work on the streambuf and leave the stream's state alone, so the flag only tells whether the file opened. EntryData starts from the DATA text. When that text begins with '@', it overwrites it with the file's bytes through the same helper. Because a stream that failed to open yields an empty range, a missing "@file" gives empty data, not the literal text.

Reading the file into a string first buys nothing. std::getline works just as well on the ifstream itself. So I open the description directly, return false if it does not open, and iterate lines from that stream. That lets me drop <sstream>. A null archive needs care. The old code checked for it before building the path string. I open archive ? archive : "" instead; an empty name never opens, so Parse returns false before `std::string path(archive)` is reached. The null case stays as harmless as before.

I fold the two helpers into one, Resolve. It returns DATA unchanged unless it starts with '@', and otherwise returns the contents of the named file beside the description. A missing file still comes back empty, because a failed ifstream gives an empty iterator range. The "raw" line and the "e" line both go through Resolve, so blocks and entry data behave exactly as they did. I also thought about keeping a shared file-reading helper for both Parse and Resolve. But Parse wants a stream and Resolve wants a string, so a helper would only add an indirection.

In GetPluginInfo, strncpy with buflen - 1 and an explicit terminator does what lstrcpynA already does: it copies at most buflen - 1 characters and always terminates. lstrlenA then gives the same length that strlen did. The guard for infono outside 0..3 and buflen <= 0 stays in front, so lstrcpynA never sees a zero or negative size. Using the Windows call probably also avoids the CRT's deprecation warning on strncpy, which matters for a file that already includes <windows.h>.

The header comment should say the same things in fewer words. Strides are 432 by default or 428. "block" shifts the listing block's length. "nohandle" and "raw" behave as before. An entry's true position is its 1-based entry number and its true size is DATA's; "-" keeps the true value and anything else is listed instead. Names of 200 bytes or more have no NUL. The flags q, x, n, f and s mean what they did. The GetFileInfo matching rule and the note that every call rereads the description, so threads share nothing, stay as well. I reorder the GetFile flags but keep each meaning intact, since the tests write these flag letters directly.

Nothing outside this file needs to change, because the exported behaviour is unchanged. The archive tests that build descriptions with missing, "@file" and inline data, short buffers, and the x, n, f and s flags are what should confirm that. A test worth keeping in mind asks GetPluginInfo for text with a buflen smaller than the text. It should get a truncated, terminated string and the truncated length back. A description that does not exist, or an unknown line, should still make the archive unrecognised.